The pairing code has two hand-written copies of the same percent-encoding loop. One encodes the device name for the device page URL. The other builds the file:// URL for the local handoff page. They differ only in which extra punctuation is left untouched. I'd like a single encoding routine behind both, so a fix to one cannot miss the other. Both outputs must stay byte-for-byte what they are today. I also want a test that pins the file URL for an ordinary path and for a path with non-ASCII letters, spaces, "#" and "?".

Today `encode_device_name` and `file_url` each run their own loop over the bytes. Each keeps ASCII letters and digits as they are. Every other byte becomes "%" followed by two upper-case hex digits from a local `kDigits` table, after a cast to unsigned char so that high bytes come out right. The only real difference is that `file_url` also keeps "/", "-", ".", "_" and "~", and puts "file://" in front. The device name keeps nothing beyond letters and digits, so even "-" or "." gets escaped there. That is a deliberate choice, and merging the two must not change it.

I'll add a small free function, `percent_encode(text, also_plain)`. It takes the set of extra characters to keep as a string_view and tests each byte with `find`. `encode_device_name` becomes a call with an empty set. `file_url` becomes "file://" plus a call with "/-._~". I considered making `file_url` call `encode_device_name` and then undo a few escapes afterwards, but that is clumsy and easy to get wrong. Two fixed wrappers over one routine that takes the kept set as a parameter mirror what the code already does. I'll place the helper above `openssl_error_text`, so it is declared before both of its users, which come later in the file.

Edge cases: bytes of 0x80 and above must still go through the unsigned char conversion before the shift and mask. Otherwise UTF-8 names like "léa" would index the digit table with a negative value. The byte 0 needs care too. `find` with a NUL char on an empty set returns npos, so it is escaped as before. With "/-._~" it is also not found, because that string_view's length excludes the terminator. `reserve(text.size() * 3)` keeps the same worst-case sizing as before. `device_page_url` and `handoff_page` keep calling the same names, so they should not need changes, though their results are worth re-checking.

The test should pin `file_url` on a plain runtime path that comes back unchanged. It should also pin "/home/léa/dossier #1/a?b.html" to "file:///home/l%C3%A9a/dossier%20%231/a%3Fb.html", which covers multi-byte UTF-8, space, "#" and "?". The same test can check that `handoff_page` HTML-escapes "&", quotes and angle brackets in both the meta refresh and the anchor href. The existing device-name tests should keep passing unchanged.